Several dialogs, frmCatalogo among them, repeat the same first-show logic in showEvent. On the first show each one centres itself on its screen's available area and then loads its data. The block is copied by hand into every dialog. I want one shared behaviour so the dialogs stay consistent and new dialogs don't need another copy.

Today frmCatalogo::showEvent checks loaded_. On the first show it sets loaded_ to true, and if screen() returns a screen it moves the dialog so its rect centre sits at the centre of availableGeometry(). Then it calls load(). After that it always forwards to QDialog::showEvent. frmModules, frmDocumentos, frmMercancia, SatPickerDialog and frmTimbradoSinDocAsociado hold the same block, each with its own QScreen include.

I'll move this into a shared helper in the corvane namespace, corvane::CentreOnFirstShow. It takes the widget and a reference to loaded_, does the flag flip and the centring, and returns true only on the first show. The caller then keeps its own load() call. That way each dialog's load stays a normal member call and the helper doesn't need a callback. Each file drops its QScreen include and includes FirstShow.h instead.

A test should pin four things. load() runs exactly once across repeated shows. The dialog is centred on first show. A null screen() skips the move but still loads. The base showEvent is still called every time.